Several test suites each build their own store and clips by hand. They repeat the settings, clipboard and clock wiring, the NewClip fields, the created-at arithmetic and the hash format. This general-settings test does the same. A change to how a clip or store is set up means editing every copy, and the copies can drift apart. The test should use the shared fixture helpers and behave exactly as it does now.

In this test, addSized fills a ClipDatabase::NewClip by hand. It sets the group and text, computes createdAt from clock.now() minus 60 × minutesAgo seconds, writes the hash as the group's raw value, a newline, then the text, and inserts through store->database(). The no-database case builds a ClipboardStore::Services field by field, setting settings, clipboard, clock and a databasePath that sits under a plain file so the open fails. The other suites are moving to a shared store fixture that offers textClip, ago, insert and services(path). This file should lean on those same helpers and stop keeping its own copy.

So addSized becomes a call to textClip(group, text, ago(60.0 * minutesAgo)). The clip's byteSize is still overridden with the given bytes, because the point of addSized is that the caller controls the size, and insert(c) is used instead of reaching into the database. c.createdAt is still passed to setPinned. For the detached store I call services() with the blocked path. I still need to check that the fixture's services fill in at least what the hand-built ones did, and that nothing extra opens a database or touches the real clipboard. The existing assertions stay as the check: hasDatabase() is false, clear and limit changes still finish, and pruning by size and age is unchanged.